The timing comparison against bare mencoder is skewed. The harness passes mencoder an extra quiet flag the program never uses, and it collects mencoder's output itself rather than discarding it. The bare baseline should run exactly as the program runs mencoder, so the numbers are comparable.

Right now `Run` starts a `QProcess` with default channels, so the child's stdout and stderr go into pipes that Qt reads and buffers while `waitForFinished(-1)` blocks. That is extra work in the harness and not how the program itself launches mencoder, which by the comment's intent probably sends that output nowhere. To keep the chatter down, the bare measurement also adds `-really-quiet` in front of `EncoderArguments(aac, avi)`. That changes what mencoder does, so the "bare" time measures a different command than the one `Program` runs.

I'll point both channels of the process at `QProcess::nullDevice()` inside `Run` and drop the `-really-quiet` prefix, so the baseline uses exactly `EncoderArguments`. Doing it in `Run` covers every helper invocation, not just this one. The cost is that a failing child's stderr is lost, but `Run` already reduces failure to a bool. It is probably worth checking that `Program` really discards output the same way. A check should confirm that the bare run's argument list equals `EncoderArguments(aac, avi)` and that nothing is captured by the harness.